The start-up checks and texts (browser beside the tool, default cache folder, version line, path-file lines) are computed inside the main window, so they can only be exercised with a window. An unreadable path file should be reported while the window still opens with that line empty.

Today `MainWindow::StartUp` does everything inline. It checks `FileExists` on the browser executable and shows a message box built from `kMissingBrowserText` and `kMissingBrowserTitle`. It sets the cache folder from `TEMP` and builds the version line from `kVersionLinePrefix` and `GetFileVersionText`. Then `ShowPathFileLines` reads the path file inside a try block. The header also carries all those start-up strings. I want the window to only display results. A function in `commands/start_up.h` will return the ready texts plus optional errors: one for a missing browser and one for an unreadable path file. One private `ShowStartUpError` will show either error.

The header then includes that module and drops the text constants. The missing-browser error is still followed by `EndNow`. An unreadable path file gets reported, and the window still opens with `kPathFileLabel` empty.

The end-to-end tests referred to `kVersionLinePrefix`, `kConfigLinePrefix` and `kCacheLinePrefix`, so they must spell out the Chinese prefixes literally. They also need a path-file case pinning that a NUL byte cuts only the rest of its own line, never the other line. While I'm in the .cpp I'll replace the magic style masks with names built from `WS_*` flags.